Compiling a block-pair rule hands back a raw pointer that the caller must remember to delete, and the compiled table holds its rules the same way. Ownership should be explicit and automatic, so that neither the table nor tests can leak or double-free compiled rules.

Today compileBlockPairRule returns a raw const CompiledRule* made with new, and the header comment only says in words that the caller owns it. BlockPairRule stores its compiled rule as a bare pointer defaulting to nullptr. In this test helper I already wrap the result in a unique_ptr by hand, but any caller that forgets leaks. I'll have compileBlockPairRule return std::unique_ptr<const CompiledRule>, built with make_unique. I'll make BlockPairRule::compiled a unique_ptr too, add <memory> to the header, and drop the ownership sentence from the comment, since the type now says it.

Here the test just takes the returned unique_ptr by value into a const local, and *actual.compiled keeps working because unique_ptr dereferences like the pointer did. BlockPairRule becomes move-only, so how blockPairRules() fills the table probably needs a check to be sure it moves rules in. The existing expectTableMeans comparison should pass unchanged, and that is enough to pin the change down.